The allocation-failure sweep test carries more ceremony than it needs. It defines four empty reply callbacks (browse, resolve, address, register), each spelling out the long dns_sd reply signature, only to ignore every reply. Its failure-injection helper also takes four lines for a single decision. Other test files are being tidied at the same time, and this one should be too. The test should read shorter, make clear that replies do not matter here, and keep exactly the same behaviour: which allocation fails, when failure counts as reached, and what the sweep checks.

The test starts each dns_sd call (browse, resolve, address lookup, register, update) under an allocation counter and fails the Nth allocation. `failThisOne` returns false when `allocationsUntilFailure` is negative. Otherwise it decrements the counter with `fetch_sub`, and only when the value before the decrement was zero does it set `failureReached` and return true. The calls pass `onBrowse`, `onResolve`, `onAddress` and `onRegister` as reply functions. These are four empty free functions whose only content is their parameter lists. Nothing in the sweep ever looks at a reply.

The callbacks are pure noise, so one reply object that fits every signature should replace them. A captureless generic lambda, `[](auto...) {}`, has a conversion-function template to a function pointer. Assigning it to `DNSServiceBrowseReply`, `DNSServiceResolveReply`, `DNSServiceGetAddrInfoReply` or `DNSServiceRegisterReply` lets the compiler deduce the matching signature, so one `constexpr` variable at namespace scope serves all four. I could keep one named function per reply type, or write a function template and name each instantiation, but both bring back the signatures I want gone. It probably matters that the reply typedefs carry the `DNSSD_API` calling-convention macro. On the platforms this builds for it should expand to nothing, so the lambda's pointer type still matches. The compiler will tell me if it does not.

Because `ignoreReply` is a namespace-scope constexpr variable, the `Start` lambdas can name it without capturing anything. They stay captureless, apart from the update entry that already captures `registration`, and still fit `std::function`. The register entry's comment promises no allocation of the test's own within the sweep. Using the lambda's function pointer allocates nothing, so that promise still holds. The held registration outside the sweep uses the same reply object.

For `failThisOne` I want the same logic in one expression: a relaxed load that tests `>= 0`, then `fetch_sub(1) == 0`, then the assignment `failureReached = true`. The `&&` short-circuit carries the old early returns. When disarmed, the `fetch_sub` never runs. When the counter is above zero, it is decremented but `failureReached` is untouched. Assigning to an `std::atomic<bool>` yields the stored value, `true`, so the final operand makes the function return true exactly when the old one did. After the failing allocation the counter sits at -1, so later allocations see it disarmed, just as before. The load stays relaxed and the `fetch_sub` keeps its default ordering. That matches the current code.

Sibling test files are being simplified alongside this one. One browse check now builds a set of names. One fork helper now relies on `alarm` in the child instead of polling with a deadline. The wide-area tests now make components through a shared plugin helper. This file needs nothing from those, and I should not pull any of them in.

Nothing here should change what the test asserts, so the test itself is the check. Every start call must still fail cleanly at each allocation index up to `kMostAllocations` and then recover, and `failureReached` must still flip at the point where a failure is injected. If the sweep ends early or never reaches a failure, the rewritten helper broke the short-circuit order. If the build fails on a reply parameter, the lambda conversion did not match that typedef.